Each client's unsent bytes are bounded, but nothing bounds what all slow clients hold together. Many connections that each stay just under the per-client limit can make the server buffer a great deal of memory, and one uid alone may open up to maxPerUser connections. I want an overall limit on bytes waiting for all clients, configurable in the server bounds. Past it, clients that are already behind stop receiving notifications, while clients that have caught up still get them. The server's count of unsent bytes should stay accurate and cheap to read.

Today sendNotification checks only unsent() against bounds().maxUnsent for the one connection. RpcServer::unsentBytes walks every connection and sums unsent(). Calling that from sendNotification would make one broadcast cost connections × connections. So I keep a running total, m_unsentTotal, on the server. All socket writes in the connection go through one write() that adds the line size to a per-connection m_accounted and to the server total. written() now takes the byte count from the socket and subtracts it, capped at m_accounted so the total cannot go below what this connection added. When forget() drops a connection, it subtracts that connection's remaining accounted bytes. close() resets the total to zero. unsentBytes() then just returns the counter.

The new condition drops a notification when the per-client bound would be passed. It also drops one when this client already has bytes waiting (mine > 0) and the total plus the line would pass maxUnsentTotal. The mine > 0 part matters: an idle, caught-up client keeps receiving notifications even when others have filled the total, so the cost falls on the clients that cause it. Answers are still written unconditionally and counted; answer() keeps its existing pause on the per-client bound. I also make a dropped episode end only when the client has read everything, not at half the per-client bound. Under a shared limit, resuming a half-drained client could refill the total at once. The log messages change: the one on resuming says "caught up", and the warning on dropping reports the total. Resuming reads after a pause still happens at maxUnsent / 2.

Tests need shared helpers, so I move parsed() into the common test header, add request(), and add a fixture with Test.Big (100 KiB answers) and Test.Echo. A test should set a small maxUnsentTotal and leave several clients unread with big answers pending. It should check that a caught-up client still gets notifications while lagging ones are dropped, and that unsentBytes falls back to zero after the clients read. Another check: when a lagging client disconnects, the total drops by its share. A fresh connection should still answer Engine.Ping throughout.